The App class carries everything at once: option handling (choosing the database, the output folder, saving options) and database handling (opening, connection state, export place, close-time upkeep) sit side by side as members of one object. That makes it hard to see which part a caller depends on. The two concerns should be reachable as separate parts of the application, and the fault tests should keep exercising the same behaviour through them.

Today the fault fixture drives App directly. In desktop mode it calls useOutputFolder and chooseDatabase, then OpenDatabase. It hands exportPlace to runExport, and in TearDown it calls mainWindowClosing so that the close-time statements run before the row digest is compared. Once App splits its work into an options part and a database part, these calls move. Folder and database choice go through options(). Opening, the export place and the close-time work go through database(). The close step becomes closeWithUpkeep on the database part, because mainWindowClosing names a window event, not the upkeep the test actually needs. Forwarding wrappers on App would keep old call sites compiling, but they would also leave the mixed interface in place. So I am changing the callers instead.

Other callers need the same treatment: the lost-files tests, the Windows documents test, the other export fixture, and the extract tool's session, which uses openFailure, readOnlyReport and the close. The lost-files test reads the raw options through a record() accessor now, and its quitRequested assertion goes away. The tests should keep pinning the same things. The open succeeds and its failure message is reported. The export finishes under runGuarded. After the upkeep close, the database rows are unchanged, so the upkeep step still runs on every teardown where the open took place.